Setting file dates from their names or a fixed date is slow on large folders. With thousands of pictures the tool works through the files one at a time, and each file waits on the file system. The window only stays responsive because the loop pauses to repaint now and then. I want large lists to finish noticeably faster. Every file must still get its own date, read-only files must still be skipped and left out of the count, the final "Das Datum wurde bei X von N Dateien gesetzt!" message must stay correct, and the status line must keep moving and end on the last file.

Today RunSetDates walks the file list in a single loop on the window's thread. For each file with a valid date in plan.dates it converts that date to local noon, reusing the last conversion when the date repeats. It then calls stamps.write on a FileTimesBatch and counts the files that succeed. Every so often, when LiveStatus says an update is due, it sets the status text from CalculateRestZeit and calls processEvents, so the window is not frozen. The loop does not stop on ESC.

Nearly all the time goes into system calls. Each file needs a read-only check and then the stamp write, and both wait on the file system rather than on the processor. A serial loop leaves the disk and the OS idle between calls. Setting the list in a few parallel parts should overlap that waiting. I am doing the same thing in the date-into-names planner, which reads stamps in parts, so the two tools stay alike.

First I convert the noons up front. The current "last date" cache only helps when equal dates sit next to each other. I build a QHash from each date to an index in a vector of noons, plus a per-file index that is -1 when the date is invalid. The workers then only read shared, already-built data and never touch QDateTime conversion or the cache together. I also copy FileDirs and FileNames into local QStringLists before starting the threads.

I split the list into contiguous ranges. Below 512 files I keep one part, because starting threads would cost more than it saves. Above that I use hardware_concurrency clamped to between 1 and 4, since more threads would mostly contend on the same disk. The window's thread takes the first part itself and repaints while it works. Each worker has its own FileTimesBatch, counts its successes locally and adds them to an atomic total at the end. An atomic done counter drives the progress display.

Once the window's part is finished, the other parts may still be running. So I poll every 10 ms until done reaches n, still calling showStatus when the update is due. Then I join the workers. The status index is clamped to n-1, and I show the status one last time when n is above zero, so it ends on the last file even if LiveStatus skipped it. With n equal to zero the partition is empty and nothing is shown. The final message reads set.load().

The ordering of progress changes. Status reports are no longer tied to the file being processed; they report how many files are done in total. That is acceptable because the tool only shows a count. A test should use a few thousand files, enough to cross the threshold, each with a different date in its name, so a mix-up between files would show. One file in the middle should be read-only. The test should check that every file has its own noon, that the read-only file keeps its old times and is left out of the count (2999 of 3000), and that the last status ends with "Setze Datum: 2999/3000". The existing small-folder tests keep covering the single-part path.